The command-line `print` check currently accepts a `--printer` name only if it appears in the printer collection. The job's hand-over to CUPS, however, looks names up another way, so the pre-run check and the actual print can disagree about which names are valid. This matters for lpoptions instances written as "queue/instance". The CLI should accept exactly the names that the hand-over can print on, and refuse the rest up front. The `--period` help also needs to say that whole dates in the TT.MM.JJJJ form, as the dialog shows them after a run, are accepted too.

In `drucken`, once `druckdienstFehler` is empty, the printer is checked with `hmz::druckerSammlung().contains(a.druckerName)`, and an unknown name gets "no printer '%1'; 'hmzres printers' lists them". The hand-over in QtDrucker is moving to a lookup of CUPS destinations that also resolves "queue/instance" and carries each instance's options along. A plain membership test on the collection is a separate lookup, so the two can disagree. To keep them consistent, I call `hmz::druckerBekannt`. That helper uses the test override from `setzeDruckerSammlung` when one is set, and otherwise asks `QtDrucker::cupsZielBekannt`, the same `CupsZiele::finden` the job uses. I rule out keeping a second list comparison, because that would reintroduce the drift. The failure message and the check order stay as they are, so an unreachable service is still reported first.

Edge cases: a name with an empty queue part, or a trailing slash with no instance, does not resolve, so it is refused early. A queue that disappears between this check and the hand-over still fails there with its own message. For the `--period` option I only extend the help text. Whether the parser really takes TT.MM.JJJJ ranges still needs a look before I claim it. A test should pin down that a name in a fixed test collection passes and an unlisted one gets the "no printer" refusal.